The UI and process tests for the browser item and the player often fail on a slow or busy machine, such as a loaded CI runner or a sanitizer build. They fail because fixed waits run out while nothing is actually wrong. Examples are waiting for a child process to start, for a window to be exposed, or for a page's loadFinished. There should be one knob, the TVX_TEST_TIME_SCALE environment variable, that stretches every such wait in this test file in the same way. With the variable unset, the limits should stay as they are today. The goal is to stop spurious red runs without making a real hang wait forever.

In this file, a few waits take a raw millisecond literal. The child's waitForStarted is 10000 and its waitForFinished after a kill is 5000. QTest::qWaitForWindowExposed runs both in showPageChild and in init, where it uses Qt's default. The loadFinished spy waits 20000, and the player process waitForStarted is 10000. The shared helpers now gain timeScale(), which reads TVX_TEST_TIME_SCALE once and bounds it between 1 and 50. They also gain scaledMs(), and waitUntil already passes its timeout through scaledMs. Waits that go through waitUntil are therefore stretched already. The literals passed straight to Qt are not, and those are the ones that still trip on a loaded machine.

The fix is to wrap each direct Qt wait in tvxtest::scaledMs and leave the waitUntil calls alone. An example is the 90000 in runServedChild. Wrapping those too would apply the factor twice, so a scale of 10 would become 100. The same reasoning applies to waitForColour and waitForLog, which probably wait through waitUntil. I still need to check that, so that no limit gets scaled twice or misses scaling. For qWaitForWindowExposed, I pass an explicit 5000 through scaledMs instead of relying on the implicit default, because a default cannot be scaled.

On edge cases, scaledMs returns values of zero or below unchanged, so a -1 "wait forever" sentinel keeps its meaning. It also clamps the product to the int range. A value that cannot be parsed, or a factor below 1, falls back to 1.0, so today's limits are the floor. No limit ever gets lower, so the knob never makes a test stricter. The other test files and the shared AppProcess and LoopbackTestServer helpers need the same treatment at their direct waitForStarted and waitForFinished calls. Otherwise this file alone would honour the knob.

For verification, the whole suite should behave the same with the variable unset, since the factor is 1.0. With a factor such as 5, timeouts should stretch without changing any assertion. A deliberately hung child should still be killed once the bounded, scaled limit runs out.